expand_cube has grown into one long function. It settles the growing cube against the OFF-set, swallows whole target cubes, steers the cube toward cubes it can only overlap, and finally raises the least-blocked parts. These phases run back to back, with only comments and loop breaks marking where one ends and the next begins. That makes the function hard to read, reason about, or tune one phase at a time. The goal is for each phase to stand on its own with a stated contract. Behaviour must stay exactly the same, so expansion results do not change.

Today expand_cube builds a Growth from the cube and its free parts. Outputs are left fixed when inputs_only is set. It then settles against off into work.rows. After that it runs three loops in sequence. The first swallows feasible targets whole. It picks by how many others the supercube would contain, then by fewest new parts. The second, reached when the first breaks, raises one at a time whichever free bit most of the blocked cubes need. The last calls raise_least_blocked until nothing is free. The first two loops share state through work.feasible and work.candidates. In the code that state goes by the local aliases feasible and blocked, and the comment on blocked explains what it holds only at the point of declaration.

My plan is to split the two middle loops into their own functions in the anonymous namespace, next to settle and raise_least_blocked. They become swallow_cubes and steer_toward_blocked. Each takes the Growth, targets, the ExpandWork and the Space. Each `break` that ended a phase becomes a `return`, which is equivalent because each loop was the last statement of its phase. The setup stays in expand_cube: building the Growth, the initial settle against off, clearing both index vectors, and seeding work.feasible from targets not skipped that fit and are not already contained. That keeps the functions' contracts clear. swallow_cubes consumes work.feasible and fills work.candidates with cubes that fit the free parts but would meet a row. steer_toward_blocked consumes work.candidates. The final greedy loop stays inline, since it is already just a call to raise_least_blocked plus settle.

I could split further and pull the selection step out of swallow_cubes, or merge the two middle phases into one "aim at targets" function. Neither helps. The phases are the natural unit, because each has its own stopping rule and its own vector. A finer split would make Growth and the vectors cross more boundaries without making anything clearer. I also keep the work buffers in ExpandWork rather than making them locals. The point of that struct is to reuse allocations between cubes, and passing it in preserves that.

Edge cases to keep exactly. If feasible starts empty, swallow_cubes returns at once, and candidates stays as cleared unless the filtering pass put something in it. If nothing is free, steer_toward_blocked returns before counting. If no bit is needed by any blocked cube, best stays negative and it returns. Once control passes to the next phase, the early returns mean the same thing as the old breaks. The settle calls inside both phases still use work.rows as both the constraint and the output, just as before.

In the header I want the comment on ExpandWork to say what each member holds: the OFF cubes still constraining the cube, the cubes it may swallow whole, and the ones it can only overlap. I will reorder feasible before candidates so the order matches the phases. It is a plain struct of vectors and is probably built default-initialized, but I should check that nothing aggregate-initializes it positionally before reordering.

A test should pin down that expand_cube returns identical primes on a fixed set of covers, with and without inputs_only and with different skip masks. It should include a case where a target is blocked, so steer_toward_blocked actually raises bits, and a case with no targets, so only the greedy phase runs. Comparing against results recorded before the split is the cleanest check that this is a pure restructuring.